Message IDs for log text are scattered across the store code. This file keeps its own small namespace of raw numbers for the config-mapping, map-view, queue-mapping and corruption messages. Registry failures use yet another set of names. Other files hard-code the same numbers again; the media reader, for one, has its own copy of the map-view ID. When these drift apart, the log prints the wrong string or nothing useful. The wanted outcome is that every log message in this file is looked up from the project's single shared resource-ID definitions, with no local numeric copies.

Right now this file declares a local `msg` namespace with four literal IDs. `ConfigMapping` is 32859, `MapView` is 32860, `QueueMapping` is 32861 and `Corrupted` is 32868. They are passed to `lib.strings().load(...)` in `UnloadLibrary`, `mapOrLog` and `logOpenFailure`. `LoadLibrary` separately passes `regmsg::CreateKey` to `LogFailure` in both of its failure branches: when the root cannot be created and it falls back to read-only, and when some other error occurs. Nothing ties these numbers to the resource table. The media code repeated 32860 as `kMapViewMessage`, and the string-list code had its own `msg` block too. That duplication is the real problem, because a renumbered resource would silently break one copy and not the others.

The fix is to drop the local block and refer to the shared `str::` names: `str::LogCreateKey`, `str::LogMapView`, `str::LogConfigMapping`, `str::LogQueueMapping` and `str::Corrupted`. The registry reader is already moving its `LogOpenKey` and `LogQueryKey` uses to the same namespace. The alternative would be keeping `regmsg` for registry messages and a separate group for section messages. That still leaves two sources of truth, and `LogFailure` takes a plain `uint32_t messageId` anyway, so one namespace costs nothing. I will keep the names as they are in the shared header, including `Corrupted` without the `Log` prefix, rather than rename here.

The control flow stays the same. The read-only fallback on `AccessDenied` or `RegistryCorrupt` stays, the magic check in `UnloadLibrary` stays, and the `failedPart == 0` choice between config and queue still picks the format string. Only the IDs change. The file needs to see the shared ID header. I need to check whether it already includes it or gets it through another header, and that no other file in the project still uses `lntc::msg::` from here.

A test should make each path log: a forced create-key failure, a failed view mapping, a failed open of each section, and a bad magic at unload. It should assert that the loaded text matches the expected resource strings, and in particular that the config and queue failures produce different messages.